The object list in the control panel can only grow. When a body is deleted or a new system is loaded, its entries stay in the list, along with any selection or hover state tied to them. Entries must be removable, with the list's layout and paging left consistent, so that the list always matches the bodies that actually exist.

List derives from CheckBoxGroup and keeps its own parallel vectors, items and hoverReports, filled in AddItem. The base group is gaining a way to drop options by value, which also clears them from the selection. If List only inherited that, its items and subscriptions would go stale, Layout would still place removed checkboxes, and hover reports would keep firing for values that no longer exist. So I override RemoveOptions. It calls the base version first and returns early when nothing went. It then filters items and hoverReports together by index.

I use GetParent() to tell which items survived, because a removed control has left the node tree. This avoids a second value lookup and keeps both vectors in step. After the next Layout the page count can drop below the current page, for example when the list is emptied from its last page. So I clamp page to pageCount and lay out again. A test should empty a multi-page list and remove a single middle entry, then check the remaining order and the hover reports.